In aligned LaTeX environments such as split or aligned, rows that contain no "&" separator currently get no alignment. amsmath typesets such rows flush right, because they sit in the first column. The editor should lay out multi-row blocks without "&" the same way, so its display matches the typeset output.

At present BeginAlignedRows asks ScanLatexRowAlignment(cursor.at) for a row alignment and calls AlignLatexCaretGroup only when the result is nonzero. When no row has an "&", the scan returns 0, so the rows stay unaligned. amsmath instead treats such rows as first-column content and sets them flush right. The scan already walks the rows, so I want it to also report how many rows it found and whether any "&" appeared. I plan to pass these back through optional pointers rather than a second scan or a changed return value. That probably means updating the signature and any other callers.

I reuse the existing rows variable as the count. When the alignment is 0, no separator was seen, and there are at least two rows, I set kAlignRight. A single row stays untouched. The same test (rows >= 2) already guards the centred branch earlier. If a separator was seen but the scan still yields 0, the result stays unaligned. Tests should cover a two-row split with no "&" becoming right-aligned, a one-row case staying unaligned, and rows with "&" keeping the alignment the scan returns.